The test fake for the prompter does not implement the new prompts for exporting and importing topics: the export file name, the folder choice and the "Import Topics" dialog. Tests need scripted answers for these, cancellations included, so the export and import commands can be tested without real dialogs.

TPrompter is gaining three pure virtual methods: ExportFileName, FolderName and AskImportTopics. TFakePrompter in the tests only overrides the existing ones. With the new methods it would be abstract and the tests would not compile. The fake already answers from per-question deques through Pop with a default. For ConfirmOverwrite that default is QMessageBox::Cancel. I'll follow the same pattern.

Both ExportFileName and FolderName return an optional QString, so I'll have them draw from the existing files deque rather than add separate queues. A test then queues the answers in the order the code asks. For the import dialog I add an imports deque of optional TImportChoice. When a queue runs dry, every new method returns an empty optional, which the code reads as a cancel. That way an unscripted prompt acts like the user backing out instead of crashing. Tests should cover both the cancel path and a choice that carries a file name and ImportOptions.